The simulator builds its event records (one-wire slots and transactions, DS18B20 transactions, the chip's spin trackers, and the clock settings in the test helpers) with positional brace lists such as `{kind, fall_, low, 0, 0, bit}` or five bare clock frequencies in a row. It is hard to tell which value lands in which field, the filler zeros hide what is really being set, and reordering or adding a field could silently shift values. I want every one of these records to name its fields, with only the meaningful ones spelled out, and no change in behaviour.

Today OneWireSlave fills its records by position. A write slot becomes `record_slot({kind, fall_, low, 0, 0, bit})`. The two zeros between `low` and `bit` exist only so that the bit lands in its slot, and nothing at the call site says what those fields are. Transactions work the same way. Reset and presence records pass `{kind, at, duration}`. Written and read bytes add the byte as a fourth value. The DS18B20 model passes `0, 0` ahead of a Celsius reading, and Chip builds `Spin{Nop, 0, now_, 0, false, 0, false}`, where most of the arguments are fillers. A reader has to open each struct to decode these lists, and a reordered or inserted member would still compile while quietly moving every value after it.

The cause is plain aggregate initialization by position. I will switch these sites to designated initializers: `.kind`, `.fall`, `.low` and `.bit` for Slot; `.kind`, `.at`, `.duration`, `.byte` and `.celsius` for Transaction; `.kind`, `.address`, `.since` and `.counter` for Spin; `.sysclk`, `.hclk`, `.pclk1`, `.pclk2` and `.tim_apb1` for Clocks. Each site names only the fields it means, and the rest take their default. I could add constructors or small factory helpers such as a `write_slot(fall, low, bit)` instead, but the structs are simple aggregates. Designated initializers keep them that way, need no new API, and make each call read as what it records. The clock values in the three test helpers are all the same, so those move over too and stay consistent.

The edge cases come from how designated initializers behave. Designators have to follow declaration order, so I write them in the order of the members, and the compiler rejects any mistake. Fields I leave out get their default member initializer or are value-initialized, which gives zero, false or 0.0. That matches the placeholders being dropped, as long as none of those members has a non-zero default. I still need to check the struct definitions for that. One case is easy to miss: the DS18B20 "Unsupported" transaction used to pass a duration of 0 explicitly, and now it relies on the default. Spin's `repeats`, `value` and the unnamed boolean were all given 0 or false before, so leaving them out should be equivalent. Some lines get long, such as the Written and Read transactions in OneWireSlave, and I will wrap them the way the formatter wants.

Beyond this file, every positional use of these four aggregates should be converted in the same pass, so the style stays uniform. That covers the DS18B20 model, Chip's spin handling and the test clock helpers. I should search for any remaining positional brace lists of Slot, Transaction, Spin or Clocks and convert them as well. The project has to build as C++20 or later for this syntax. That is probably already the case, but I should confirm it.

Nothing should change at run time. The existing one-wire, DS18B20, spin-acceleration and timer tests are the check. They should pass as they are, with the same recorded slots (kind, fall, low, bit), the same transactions (byte, duration, Celsius) and the same clock frequencies. A test worth keeping covers a read slot followed by a Read transaction and an unsupported command, and asserts that the fields left out come back as zero.